In a word-wrapped memo, pressing End on a row that was broken inside a word does not put the caret after that row's last character. The caret should show there, after the row's last visible character, and typing should continue from that point. Users expect End to reach the visible end of the row.

Today `RowKey` handles End by calling `MoveCaret(PosInRow(row, 1 << 30))`. I expect `PosInRow` to clamp inside the row, since `CaretRow` only counts a caret equal to `row.End` as belonging to that row when the row is `LastOfLine`. On a row like "abcdefgh" that is followed by "ijkl" from the same word, `row.End` is also where the next row starts, so the caret can never stay after the 'h'. The position in the text is ambiguous, and only the display differs. So I keep the text position at `row.End` and record it in a new member, `FRowEndCaret`. `CaretRow` then checks that member first and picks the non-last row ending there. Clamping one character earlier would give the wrong insertion point.

This applies only when the row is not the last of its line and does not end in a space. Rows broken at a space keep the old behaviour. `RowKey` clears the mark once it has found the row, so Up and Down start from the row that is shown. `EditKey` clears the mark for Return and for keys that are not row keys. I still need to check that moving the caret some other way cannot leave a stale mark. The test should press End on the broken row and check that the caret sits at column 8 on that row. It should then type "!" and check that the line becomes "abcdefgh!ijkl" and that the rows rewrap so the next row reads "!ijkl".